If a stage names a dragonfly or fish file that is missing or damaged, the failure only shows up once the stage is already starting. By then the plants and nectar of the level in progress have been torn down and rebuilt. Other broken stage files, such as the stage settings or the collision mesh, are caught before anything is freed: one line says why, and the player goes back to the main menu with everything left as it was. Broken creature files should be handled the same way.

Right now createCreatures takes the stage id. It reads each dragonfly and fish file from model.dragonflyCount and model.fishCount, in the middle of startLevel, after the nectar sprites, flower field and plants have been built. If readCreatureFile or readFish throws DataError at that point, the stage is half replaced. readStageFiles already exists to read the settings and mesh in full, under one catch that prints the line and returns to the menu. The creature files are the odd ones out.

I'll split the reading off into readCreatureFiles(stage, stageId). It returns the dragonflies and fish in a struct, and readStageFiles calls it inside its try block, so the existing catch and message cover it. createCreatures then takes that struct by value and moves the vectors into wazka_tx and rybka_tx. It loads textures and models only when a vector is non-empty, and then gives each fish its two splash sounds. The splashes stay in createCreatures on purpose. They are level sounds, and releaseFishSounds runs just before, so they cannot be made at read time. I'll key the read on the settings passed in, not the global model, because at read time model probably still holds the old stage. Clearing the vectors before filling them is no longer needed, since assignment replaces them, so a stage with no creatures still leaves none over.

The header comment moves the DataError promise to the reader. The creature test calls readCreatureFiles and expects the throw there. A stage-start case should set one dragonfly in the stage file with no matching file, and pin that the single "Cannot open file … level 01 does not start" line appears and the level is left alone.